The money-shop note test reads the shipped localization table itself: it loads the XML, walks the String elements, and strips '|' markers. Other tests need the same shipped text, so this should go through one shared lookup. A missing key should fail the test outright instead of showing up as a confusing substring mismatch.

Right now TheMoneyShopsNoteClaimsOnlyWhatGivesMana opens shop_screen.xml for each language under kData/localization. It loops over every String element, keeps the text whose name attribute is SHOP_MONEY_OFF, and erases every '|' with std::remove. That is a hand-rolled copy of "get the shipped string for a key with markup removed", and it is the only reason <algorithm> is included here. There is also a quiet failure mode. If the key is absent or has no text, note stays empty. The claimed-phrase check then fails with an empty message, and that does not say the string was never found.

I'll switch to a shared shippedString(language, key) helper and drop the include. I still need to check that the helper searches the right table and strips '|' the same way, so the EN and RU phrase checks keep passing. I'm adding ASSERT_NE(note, "") so a missing or empty string stops the whole test at once. With that in place, the find checks only ever run against real text.